Two pacing benchmarks report their exchange cadence using the same pair of hand-built report lines. The lines are word-for-word duplicates except for the first figure's name. The cadence output should come from one place so the format cannot drift between benchmarks.

In this file, MeasureOnePacing builds two bench::Report calls by hand. The first gives "replies shown, " plus the label, with the line limit and the ratio to it. The second gives the request interval median, plus p99, max, request count and elapsed seconds. Another benchmark's MeasureOnePacing has the same two calls, with "samples per second" as the only difference. Any tweak to the wording or precision has to be made twice. I'll put the pair next to CadenceOf as ReportCadence. It will take the benchmark name, the first figure's name, the label, the Cadence, the limit and the seconds.

I'm not making a helper that returns strings, because both callers only print. The header needs <string>, and the implementation needs report.h for Report and Fixed. Output should stay byte-identical. That means the same "1/s" and "ms" units, one decimal place, and the ratio at two decimals. A limit of zero still divides as before, so that behaviour doesn't change. A test should compare the printed lines from both benchmarks before and after the change.